In AVI files where a chunk header is broken, FFmpeg's reader searches on past the damage. It then numbers the packets it finds differently than it does after a seek. The index still puts entry points among those packets, so the pictures a rule selects shift between runs and thread counts. Pictures should depend on the file alone.

Today IndexOfChunks keeps `inTurn` true while packets are neither corrupt nor fields. From there on, key chunks where the decoder shows pictures in decoding order become entry points. That assumes the reader's chunk numbering from the start matches its numbering after a seek. When the reader has resynchronised by searching past a broken header, the packets it returns are not chunks the file's structure describes. Their positions then count differently, so a seek into that stretch lands on other pictures. Nothing in the packet flags reveals this. The packet's file offset does, so I record `pos` in PacketRecord, defaulting to -1, and compare it with where the stream's "dc"/"db" chunk data really starts.

The caller passes those data offsets as a sorted vector built by walking the stream's chunks in file order. A binary search on it is cheap per packet. A packet with no known position (pos < 0) must not end `inTurn`, because readers that give no offset would otherwise lose every entry point. Once a packet falls outside the structure, entry points stop for the rest of the file rather than resuming. That is the cautious choice, since the numbering may never re-align. The header comment needs to explain the new parameter. A test should feed a fuzzed AVI whose second chunk header is broken and check that rule pictures are identical across runs and thread counts.